The per-component logger accessors (root, CameraModule, core, VVCam, V4LX, G2D) reach their shared logger through an extra indirection: a helper that takes a pointer-to-member. That makes a very simple lookup harder to read and review. Simplify the accessors so each one plainly returns its logger from the shared handle set. The loggers returned and the public functions stay the same.

Right now every public accessor, such as CameraModuleLogger or G2DLogger, calls an anonymous-namespace helper, Handle. It takes a pointer to a std::shared_ptr<Logger> member of ComponentLoggers and applies it to the object returned by Handles(). That helper adds nothing. There are no checks or locking in it, and the extra logic is only the member-pointer dereference. Readers have to stop and parse the `.*` syntax just to see that each function returns one field. Reading the field directly from Handles() gives the same result with one less hop, so I am removing the helper and writing Handles().root, Handles().cameraModule and so on.

Behaviour does not change. Handles() is still the single entry point, so however it builds its loggers on first use is kept, and each accessor still returns a copy of the shared_ptr. Because Handle sits in the anonymous namespace, nothing outside this file can call it, and no other code needs updating. I am also adding a blank line after the using-declarations for readability. A test only needs to confirm that each accessor still returns the same, non-null logger instance on repeated calls.